The long expected-note assertion in the ActionNote tests runs past the project's line-length limit, so the formatter flags the file. It should be rewrapped to fit the limit. The test must still check exactly the same note text, so behaviour does not change.

In LastsOneCallAndDoesNotDependOnWhatWasKept, the test compares ParseNote(json, "c", "0") against a single long string literal. The literal begins "jx_parse stored an empty text: TypeError..." and ends "(the JSON text has no member c)". Even on its own continuation line it overflows the column limit, and that is the only reason the line needs attention. The simplest fix that keeps the expected text byte-for-byte is to split the literal into two adjacent string literals. The compiler concatenates adjacent literals, so the assertion still compares against one string. The break has to fall so that the trailing space after "undefined" stays in the first piece. Otherwise the join silently drops the space and the test starts failing. I'm not changing the message or the ParseNote helper; this is a formatting-only change.

The export-name list in the Windows image test has the same kind of over-long line. Rewrapping it keeps both files in line with the formatter. No new test is needed. The existing assertions should still pass unchanged, and that confirms the concatenated text matches exactly.